Before writing a settings document to a printer, the tool refuses if the user lacks rights to any screen the change would touch, and reports those screens by name. That check, and the test for whether a document carries network settings, can only be used inside the apply step. Callers such as a preview or confirmation step cannot ask ahead of time which screens are closed to this user, or whether a file holds network settings. Both answers should be available to other code and to tests. The refusal message when applying must stay the same.

Today `applyDocument` compares the document with the printer image. If anything differs and this is not a dry run, it calls `closedScreens(access, carriersToWrite(report.before))`. That helper walks the carriers and looks up each one's `CarrierLink`. It skips a carrier when `access.isOpen` is empty or reports the link's `rightIndex` as open. It adds each other screen name once, separated by ", ". Both it and `hasNetworkSettings` sit in the anonymous namespace, so nothing outside this file can reach them. The helper also needs a whole `PrinterAccess` even though it reads only `isOpen`.

I plan to make both functions public and declare them in the header. The closed-screens check becomes `screensClosedTo`, taking the `isOpen` function and the `Comparison` itself. It then derives the carriers internally through `carriersToWrite`. Callers hand it what a preview already has, a comparison and a rights predicate, rather than a carrier list they would have to build the same way `applyDocument` does. It also becomes testable with a plain lambda and no printer access. `shownText` stays private, so I move it up and close the anonymous namespace right after it. `applyDocument` then calls the new function with `access.isOpen` and `report.before`. The failure text does not change.

Edge cases to keep: an empty `isOpen` means no screen counts as closed, and the result is the empty string whenever every screen is open. Several carriers on one screen should produce that name only once. Tests should pin these down: an empty predicate gives "", a predicate that denies one right names its screen exactly once, and two closed screens come out joined by ", ". `applyDocument` should still return its "nothing was written" failure when a screen is closed. The new public callers still need a look to confirm they pass the same comparison that apply will use.